Moving a large selection (thousands of connection points among many wires and dots) is slow while dragging. The spatial grid that speeds up snapping files each target by the largest possible nearness tolerance, not the tolerance at the current zoom. At ordinary zooms each target lands in far more cells than it needs, and each point checks many extra targets. Snapping should use the tolerance of the current zoom and still give exactly the results of checking every target in list order.

Today TTargetGrid pads every target's box by a fixed Reach of SearchReach + 2. SearchReach is presumably the largest nearness tolerance, the one at the zoom where it peaks. A point can only be caught within the tolerance at the current zoom, plus a unit for rounding. So at any other zoom the padding is larger than needed. Each target then fills more cells, up to MaxCellsPerTarget, and every point's cell holds several times the candidates it has to ask. The results are still correct, just slow. With the grid only built once connections times candidates reaches 4096, this is exactly the case that matters.

My plan is to pass the tolerance into the constructor and set Reach as a member, tolerance + 2. The caller computes it as NearTolerance(View().ZoomX), which means pulling in ViewState.h. Reach stops being a static constexpr. I keep the same +2 margin over the tolerance as before, since it covers rounding. I could keep the fixed maximum and shrink the cells instead, but then targets would still be filed in too many cells. The tolerance at the zoom in use is the tight bound that is still correct. I still need to check that NearTolerance at ZoomX is the value the targets' SnapToPoint actually uses. It probably is, but if snapping used a different axis or a larger value, points would be missed.

The test should mix wires and dots with moving points on corners, near them and scattered at random. It should run at several zooms from small to large and with different starting offsets. It should compare the resulting offset and markers against asking every element in list order. That pins down that the smaller reach never drops a target that could catch a point.